The click benchmark no longer fits the main window. The window's controls now have descriptive English object names, each tab is its own page object, and the snippet catalogue no longer records which radio button or output box a pick uses. Message boxes are also now handled by the window's message presenter. The benchmark still looks up the old names and the old recorder, so it cannot find its controls. It should again time the same set of clicks: every builder button and every pick radio button. Its messages should still be answered at once, as if OK had been pressed.

The benchmark builds a fixed list of builder clicks and then adds one click per catalogue pick. It finds the tab widget and every control by object name, and those names are the old ones: "选择夹1", "生成_标签", "编辑框_标签输出1" and so on. For the picks it relies on each SnippetPick carrying `control` and `output` fields, and it skips builder pieces by testing whether `control` is empty. For messages it makes a `MessageRecorder` before the window exists and passes it to `clickRun`, `callgrindRun` and `bigRun`. All of that now points at things that are gone. The window has new names such as "pageTabs", "generateArclistButton" and "arclistOutput". SnippetPick has an `isPick` flag and a caption instead of a control name. Messages go through `window.messages()`.

The fixed builder clicks only need their names changed to the new ones. The arclist style radio becomes "arclistStyle3Radio" and the channel type box becomes "addfieldsChannelTypeEdit". The pick clicks need more thought. I could put object names back into the catalogue, but that is the coupling the rework removed: the catalogue should describe entries, pages and captions, not form internals. So I will find each pick's button on the form itself. I take the page index from `pageIndex(tabs, pick.page)` and walk `window.page(page)`'s QRadioButton children. A radio counts as the pick when `PickEntry(*radio)` equals the pick's entry id and its text equals the pick's caption. This is why `clicks` now needs the window as well as the tabs, and why I include "app/pages/Page.h".

The output box also has to come from the form. Most picks write into the page's own output, which I can get from `window.page(page).output()->objectName()`. Three groups have their own box: the header/footer, software list and product list groups. So I look at the radio's parent widget name and map those three groups to "headerFooterOutput", "softwareListOutput" and "productListOutput". Every other pick falls back to the page output. This depends on those radios sitting directly in their group box, so I should check the forms for that.

Naming stays as it was. An entry picked by several radio buttons gets " (2)", " (3)" and so on, because the count is kept per catalogue pick. If one catalogue pick ever matched two radios on a page, both clicks would carry the same name. If it matched none, the pick would silently vanish from the run. The new page-descriptions test, which checks that every pick's radio writes an entry the catalogue indexes for that page and caption, probably guards against both cases. I rename the lambda parameters to `shown` so they do not shadow the new `window` parameter of `clicks`.

For messages I replace `MessageRecorder` with a small struct holding a QList<Message>. After the window is built, I call `setShowsBoxes(false)` on its presenter so no modal box blocks a click. I then connect its `presented` signal to append each message to the struct. The recorder therefore has to be created after the window, not before it as now. The three run functions take the struct in place of the old recorder type. How they read it still needs a look, in case they used members of `MessageRecorder` that the struct lacks.

To test this, a run with no filter should list the seven builder clicks plus one click per radio button whose entry is a pick. The pick part of that total should match what the finder test counts from `isPick`. Every listed control and output name should resolve in the window, and no message box should appear during a run.